When a setting's name is misspelt, for example VARNELL_REGISTERY instead of VARNELL_REGISTRY, or VARNELL_DRIVE instead of VARNELL_DRIVES, every program quietly ignores it and uses the default. A reg add then writes the default registry under the user's config folder. The user believes the run used their value and never learns it didn't.

Each program should instead refuse such a variable at its start, the same way it refuses a wrong setting today: with its documented status for a wrong setting, and a message that names the closest real setting. Nothing should be written, neither the default registry nor the file the misspelt name points at.

The settings code currently looks up each setting by its exact name through ReadSetting and checks it against its rule. A variable that starts with VARNELL_ but matches no rule is simply never read. That is why a typo falls through to the default. For reg add, the default means a registry under XDG_CONFIG_HOME, so a misspelt VARNELL_REGISTRY both loses the user's value and writes a file the user never asked for.

The programs already refuse a wrong setting at start, each with its documented status: 3 for tributa and benchkit, 2 for vmac, 1 for reg, regsvr and automate. I want a misspelt name to go through that same refusal rather than print a warning and carry on. A warning would still leave the default registry written, which is exactly the harm here.

So the check has to look at the whole environment. For each variable carrying the VARNELL_ prefix that names no setting, it finds the nearest real setting. I plan a small edit-distance count (letters inserted, deleted or changed) and will compare letters without regard to case, so VARNELL_decimal_separator points at VARNELL_DECIMAL_SEPARATOR. The message is prefixed with the program name and reads: "NAME='value': names no setting of these programs; did you mean NEAREST? Rename it, or unset it (docs/settings.md lists the settings)". It ends with a newline on stderr. I still need to decide what happens to a VARNELL_ variable that is far from every setting, since the message as worded assumes there is a suggestion.

Several edge cases need care. An empty value already counts as unset for any setting, and the same should hold for an unknown name: VARNELL_UNUSED_EMPTY with an empty value must not be refused. Variables without the prefix, such as XDG_CONFIG_HOME, are outside the check entirely. Insertions and deletions matter as much as changed letters, as the cases show: VARNELL_JOBSPOOL against VARNELL_JOB_SPOOL, and VARNELL_DRIVE against VARNELL_DRIVES. The existing test in this file already builds the list of programs, each with arguments for a run that would otherwise go ahead. I'll move that list into a helper taking the root folder, so both tests share it without a second copy drifting.

The new test should cover every combination of the five misspellings and all six programs. Each run gets VARNELL_DRIVES set correctly, the misspelt name pointing at root/registry.txt, XDG_CONFIG_HOME pointing at root/config, and the empty unused variable. For each run it should pin down the program's wrong-setting status, the exact stderr line, and empty stdout. Afterwards it should check that neither registry.txt nor the config folder exists. The first shows the misspelt name was not honoured; the second shows the default was not quietly used either. The docs/settings.md entry probably needs a sentence saying unknown VARNELL_ names are refused.